The editor panel does not treat a ratio's kind the way the command-line program does. On a row that holds a predefined aspect ratio, choosing "Custom" and pressing Set turns the row into a custom one, and the refusal comes only when the user saves. The panel should keep the row's kind instead. A predefined row should take the predefined code of a typed ratio when one exists, and refuse right away, naming the ratio, when none does. A custom row given a predefined code should still be refused at save, and Reset should undo it. The panel test needs to describe this.

The current test opens the PAL stream, whose row 0 is a predefined 12:11. It picks the custom entry at combo index 16, which puts a custom 12:11 in place of the predefined one. After Set it expects the row's kind column to read "Custom", and the kind refusal only appears when Save is pressed. That no longer matches the intended rule. The command-line program keeps a row's kind, and the panel should do the same.

The test therefore has to cover both directions. On the predefined PAL row I choose custom and paste 7 and 5 into edtSARx and edtSARy. No predefined ratio equals 7:5, so Set should refuse at once. The message is "Row 0: Saving of these values not possible in this version: Only replace predefined ARs by predefined ARs and custom ARs by custom ARs. No predefined aspect ratio equals 7:5." The row should stay drawn normally. Then I paste 24 and 22, which reduces to 12:11, code 2. That is the row's own ratio, so Set changes nothing: the kind stays "Predefined" and the row stays drawn normally. This pins down both the reduction and the no-op case.

The save-time refusal still matters for the other direction, so I move it to the wide stream, whose row is a custom 64:45. I clear the messages, choose index 1 (predefined 12:11) and press Set, and the row then reads "Predefined". Save should show the unchanged whole-file message, ask no save question, and leave the wide file byte-identical. The row should stay drawn as changed so the user can correct it. Because the wide file is the one that could be written now, the check on the PAL bytes becomes a check on the wide bytes.

After Reset, the existing part of the test saves with one question and "All changes saved.". I check that both files are unchanged, since the first half worked on PAL and the second on the wide stream. The comment above the test should state the rule: predefined rows take a predefined code or refuse, custom rows given a predefined code are refused at save, and Reset takes the new values back. The panel's Set handling probably needs to change as well; that still needs a look.